The history page's comparison runs the same kovru-cli as the device actions, but keeps its own events descriptor number and its own copies of the "tool missing" and "tool failed to start" refusal texts. These can drift from what device jobs use and show. The comparison should use the descriptor and refusal texts the device actions use, so both paths stay consistent.

The history service keeps a private `kEventsFd = 3`. It uses it twice: for the `--eventsfd=` argument built in `comparisonArguments`, and as the descriptor passed to `processes_.start`. When the process cannot start, `compare` refuses with `kToolNotStartedMessage`. That text, and `kToolMissingMessage`, live in the history header as duplicates of the device actions' wording. Nothing ties these values to the job runner's. If the tool's events descriptor or the action messages ever change, the history comparison would quietly diverge.

I'll drop the local constant and use `kToolEventsFd`, which I expect `host/jobs/tool_device_runner.h` to export. I'll refuse with `kToolFailedToRunMessage` from `host/actions/action_messages.h`. The descriptor must match in both places: the argument the tool is told and the pipe the process layer sets up. Any mismatch loses every event.

The two history-specific message constants go away, and the header comment now points to the action messages. Any remaining use of `kToolMissingMessage` in this file, probably in the missing-tool path, needs a look and switching to the actions' equivalent.

Tests should pin down that a comparison whose tool can't start is refused with the shared text, and that events still arrive on the shared descriptor. The job tests are also moving onto a common harness. The history tests may want to use it too.